Desktop ids taken from systemd unit names are unescaped. Escapes can spell any byte, so an id may come out containing '/' or a NUL. That id is then joined to a data folder and looked up as a path outside applications/. Only real file names directly in applications/ should ever be looked up.

Today DesktopCatalog::find takes each id as it comes. It does try_emplace into entries_ and then, on first sight, walks lookup_.dataDirs, probably joining each folder's applications/ with the id to read the file. The ids come from desktopIdsOfUnit, which unescapes unit name parts. An escape such as "\x2f" turns into '/'. An escaped zero byte would give a NUL that cuts the C path short. In either case the id is not a file name under applications/. The desktop-id spelling already maps subfolders to '-', so a real id never holds '/'.

I want one predicate, isDesktopId: not empty, no '/' and no NUL, declared in the header so others can share it. find skips ids that fail it, so the cache never fills with junk keys, and desktopIdsOfUnit drops them at the source. Checking in both places keeps find right for any caller. Tests should pin empty, "a/b", an embedded '\0' and "org.foo.desktop". They should also pin that find passes over a bad id and still returns a later good one.